The streaming process API cannot feed a child's stdin: a spawned program gets no pipe the parent can write to. It also always puts the child in a fresh process group under our session, so a program meant to outlive the request, such as an opener, stays attached to our controlling terminal. Callers need to stream bytes to a child, close its input to signal end of data, and start a child detached in its own session. A failed spawn error should also carry the bare OS reason as its innermost message, so callers can show or match it without the "failed to start" prefix.

Today `spawn_child` already knows how to build a stdin pipe, but only when its caller passes `stdin_pipe` true, and `spawn` always passes false and discards the returned write end. The spawn attributes always set `POSIX_SPAWN_SETPGROUP` with group 0, so every child leads a new group inside our session. The `fail` lambda wraps everything into one formatted `err(...)` string, so the OS reason is only recoverable by parsing text.

I want two new option fields, a stdin pipe request and a new-session request, documented in the header. In `spawn_child` I OR the option into the existing `stdin_pipe` parameter, so the internal callers that already request a pipe keep working and streaming callers can opt in. `spawn` then stores the returned fd in a new `stdin_fd_` member instead of dropping it. The destructor must close it alongside stdout and the pidfd, and `close_stdin` lets callers signal end of input early. For the session, I cannot simply add `POSIX_SPAWN_SETSID` beside `SETPGROUP`: a session leader cannot change its group, so asking for both would fail. I pick one flag or the other; setsid makes the child its own group leader anyway, so the kill-the-group logic still targets the right group.

`write_stdin` loops until the view is empty, using `write_no_sigpipe` so a child that has exited yields an EPIPE error rather than killing us with SIGPIPE; I rely on that helper for retrying interrupted writes, which the header comment promises and which still needs confirming. A negative return maps to the OS text of errno, a zero-byte write to "failed to write whole buffer", and with no pipe at all I return EBADF's text. For the error chain I build `Error(why)` and add the formatted "failed to start" message as context, so the innermost message is the reason alone, as the header now promises.

Tests should check that bytes written reach the child (for instance through cat echoing to stdout), that `close_stdin` produces EOF, that writing after the child exits gives the EPIPE text without a signal, that writing without the option gives EBADF's text, that a new-session child reports a different session id, and that a missing program's error has the bare reason innermost. A test include path also moves to `support/temp_dir.hpp`, which I update alongside.